`check` passes labelled volumes whose variable-format data sets cannot be read back as records. Examples: a block with bytes beyond what its block descriptor word counts, descriptor words that do not fit, or spanned segments out of order or never closed. `get` later fails on these volumes, or returns bad records, after `check` has called them clean. `check` should find the first such record fault and report it as a defect, naming the data set by number and name. It should also keep working where the system refuses to start a helper thread, instead of failing outright.

Today `cmdCheck` walks the headers and optionally decodes every block, then reads the labels with `readLabels`. Labels that disagree with the data become warnings. Nothing looks inside the data of a labelled volume, so record structure is never checked. `Unblocker::block` is the only code that parses descriptor words, and only `get` calls it. It is also lenient in two ways. It ignores bytes past the length the block descriptor word claims. It also accepts segment order blindly: a first segment simply clears the buffer, and a middle or last segment with no first one is appended to whatever is there.

I want the parsing rules in one place, so I make `Unblocker` strict and have `check` drive it, rather than writing a second validator.

`block` will refuse a block whose descriptor word counts fewer bytes than it holds. It will track whether a spanned record is open and which block began it. It will refuse a new record that arrives while one is still open, and a continuing segment that arrives when none is open. A new `finish` reports a spanned record still open at the end of the data set. `get` must call `finish` once the walk ends, with the same wrapping of the image name that its `block` call already has.

In `check`, I collect the labelled data sets with `recfm == 'V'` and a known `dataFile`, keyed by tape file. I walk the volume again through a fresh `VolumeStream`. On entering a new file I start a new `Unblocker` with the set's block attribute and record length, and restart the block count from zero. A block length of zero is the tapemark, which probably belongs to the data file and triggers `finish`. A negative return ends the look quietly. The earlier walk has already judged unreadable blocks, and I only get here if no defect was found before. The first `ToolError` becomes a `Defect` at that block's offset, with the message prefixed by the data set's number and dsn.

If the labels also carry warnings, the label-disagreement branch prints first. It must then also print the record fault, or that fault would be lost. The other branches presumably already report `defect`, but that still needs a look.

Separately, the look-ahead walk goes through `std::async` with `launch::async`. That throws if no thread can be had. I move it to `besideOrDeferred`, which presumably runs the work deferred when a thread is refused. The top level will then print any other `std::exception` as a message rather than letting it escape.

Tests should cover the following:
- a V set whose block has trailing bytes after the counted length;
- a first spanned segment followed by a whole record;
- a middle segment with no first segment;
- an open spanned record at the tapemark, reported through `finish` by both `check` and `get`;
- a clean V volume that still reports clean;
- fixed-format sets, which must not be examined.